A container's paint walk prefetches each child's first cache lines ahead of time. It cannot reach fields that a subclass such as a button reads during paint when those fields sit on a later line of their own. Those reads stall. The walk should also get those lines in before the child paints.

Today PrefetchForPaint asks for a control's first two cache lines, the head of its text and the first line of its subclass's fields. CContainerUI::DoPaint calls it for the first two children, then during the walk for the child two places ahead. A subclass whose paint reads fields further on gets no prefetch for them. CButtonUI is the first case, with its state and colors starting at m_uButtonState. I can't hard-code per-class offsets in the base, and a virtual call would mean reading the vtable, which defeats the point. So each subclass records where its paint fields start, as an offset from the control's start. The offset is kept in an unsigned short in CControlUI, which the comment in CContainerUI::DoPaint says sits among the fields asked for ahead.

The walk asks for the named line one place ahead, after the first line has arrived from the request two places ahead. Item 0 is asked for after the container's own paint. Edge cases: an offset that is not positive or is above 0xFFFF is stored as 0, and 0 means no prefetch. A test should check that a button records a nonzero offset, that the base control records 0, and that painting is unchanged.